A gibibyte setting in the app accepts negative amounts: typing something like "-5" is stored as a negative byte count without complaint. It should refuse anything below zero with a clear message, as it already does for amounts too large to store, and keep the current value.

Today GibibyteSetting::commit parses the typed text into a TypedGibibytes result. For the too-large kind it sets the tooLargeText refusal and returns. For the bytes kind it clears the refusal and writes amount.bytes through the settings property when that property is valid and amount.bytes differs from bytes(). Nothing checks the sign, so a negative count goes straight into the settings. The fix belongs in the bytes branch: if amount.bytes is below zero, set a refusal and return before anything is written. I could teach the parser a new kind instead, but that would touch every caller of TypedGibibytes, and the guard here matches how the too-large case already refuses.

I will give the message its own static belowZeroText, next to tooLargeText, so tests can compare against it. It should read "Below zero: enter 0 GiB or more." Zero itself stays accepted. The comment on commit in the header should also say the amount must be zero or more. A test should check three things. A negative entry leaves the stored value unchanged and shows belowZeroText. Zero is stored with no refusal. A valid entry after a refused one clears the refusal.